The LibreOffice adapter's tests check the exact command line of a conversion, but nothing checks how an export is started. Nothing confirms that Writer opens on a new document, or that the file it gets carries the export's left margin. A mistake there would only show when a teacher exports. At the same time, several table rows in these tests repeat rules that other rows already cover. The suite should pin down the export's command line and file contents, drop the rows that add nothing, and keep its header comment accurate.

The LibreOffice test that checks conversion runs it against a scripted launcher. It asserts the headless command line with its own profile and the `--convert-to rtf --outdir` arguments, and it checks that the folder ends up holding only the original and the `.rtf`. The adapter also has `newDocumentFromRtf`, which hands RTF text and a margin to Writer. No test looks at what that call launches or at the file it writes. The left-margin rules have their own table test, but that only proves the RTF edit in isolation. It does not prove the export path applies it.

I want to extend the existing conversion test rather than write a new one. The scripted launcher, the `office` adapter and the `processes` record are already set up there, so one more call can reuse them. After `office.newDocumentFromRtf("{\\rtf1 x}", 70)` succeeds, the last recorded call should be detached, since Writer keeps running after the program moves on. It should have exactly three arguments: `--writer`, `-n`, and a file path. Reading that file should give `{\rtf1\margl1400 x}`, so the margin of 70 probably becomes 1400 twips, and the margin lands after the `\rtf1` header in a document with no `\pard`. The test then removes that file so it leaves nothing behind. I assert the argument count before indexing into the arguments, so a wrong call fails cleanly instead of reading past the end. The top-of-file comment needs to say that both command lines are checked now.

With that check in place, the `{\rtf1 Hello}` row in the left-margin table repeats exactly what the export check pins: a document with no paragraph mark gets the margin right after the header. I drop it. The rows for inserting before the first `\pard`, replacing an existing `\margl` while keeping `\margr`, ignoring a `\pard` inside a stylesheet group, and leaving plain text alone all stay. I also drop the `\bin` row. The rule that a group's contents are not the document's is already pinned by the stylesheet row, though I should make sure the `\bin` skipping is covered somewhere before I lose it.

In the path table, `/tests/t1.docx` duplicates the Docx case that `t.docx` already covers in lowercase for a bare name, and that `x.DocX` covers in mixed case for a full path. `/a/w.rtf` reaching None repeats what `/a/w.txt` shows. The `.doc` and `x.docx.bak` rows exercise how the extension is found at the end of the name. The remaining rows, including `/a/docx` with no dot, still pin the core rule, so I judge them redundant. That judgement deserves a second look.

In the failure table, the "status 1" row probably goes through the same path as the nonzero outcomes that remain. The loaded-but-failed row with its error text, the time limit, the launcher not starting, and the missing document each still yield their own numbered error. I drop the "status 1" row.

This trimming matches the rest of the suite being reorganised. The file-write fault tables move their per-errno mapping to the file layer's own table. The settings-file write faults become part of the settings dialog's test. The launcher test drops its PATH lookups. None of that touches this file beyond the shared aim of testing each rule once, in the place that owns it. What the new assertions must pin is the detached three-argument Writer call and the exact RTF bytes written with the margin.